The presence map that the table kernels build and probe has a fixed size. The block mask comes from a compile-time constant, and the start routine clears the whole map every time. A small table still pays for clearing and spreading its keys over the full map, and callers cannot choose a smaller map. The wanted outcome is that each caller picks the presence map's size per table, and the AVX2 and AVX-512 kernels build, probe and clear only that many blocks.

Today every path reads the global `presence_block_mask`. That covers the AVX2 `probe_keys`, the lane `probe` methods, `build_chains`, the AVX-512 `build_table`, and `presence_key`. `table_start_avx512` clears a block count derived from `presence_block_count / presence_clear_parts`. So the map's extent is fixed when the code is compiled. The fix is to thread the size through at run time. The builders take a `block_mask` placed just before `length`, so the mask travels with the presence pointer. `table_start` takes a block count. The `kernel_backend` function-pointer types must change to match these new signatures, and their comments should say the map has `block_mask` + 1 blocks.

I pass the mask, not a log size, because the gathers already AND keys with a broadcast mask. A run-time mask costs one broadcast and no extra work in the inner loop. The probes must use exactly the mask the builder used, or a set bit would be read from the wrong block. Callers must therefore carry one value to both sides. `presence_key` also takes the mask, so the keys it stores in `keys[j]` index the same smaller map. The clear loop used to rely on a `static_assert` that the per-part count is a multiple of 32. Now that the count arrives at run time, this divisibility needs a look, and so does the mask being a power of two minus one.

Tests should build with a few mask sizes and check that every inserted value probes as present. They should also check that blocks beyond the cleared range are never touched. The AVX2 and AVX-512 results should agree with each other.